Password hashes for users and the application role sit in a column of the dictionary table SYS.USER$. The only thing keeping them from a user's session is a per-column refusal. SQLite does not report a column that a USING or NATURAL join merges, so that refusal does not cover every way a statement can read the column. The hashes should live outside the dictionary entirely, where no user session reaches them. SYS.USER$ should keep only user numbers, names and types, and logon and role checks must behave as before.

Today every account's PBKDF2 hash is stored in SYS.USER$.PASSWORD. The database test suite is built around guarding that one column. PasswordsAreStoredHashed reads NAME and PASSWORD from SYS.USER$ and skips the empty ones. NoSessionReachesAPasswordHash runs a list of statements that must each end in ORA-01031 for both the admin and the reader. The tests that plant an old or borrowed hash update SYS.USER$ directly. Even EveryInventoryObjectHasItsColumns opens a DictionaryAccess, because SELECT * on the dictionary touches the password column.

The guard depends on SQLite's authorizer naming every column a statement reads, and it does not do that for a column merged by a USING or NATURAL join. A FULL JOIN against a one-row subquery that has a column of the same name can therefore bring the hash out with nothing refused. I could keep adding parser rules for each join form, but that chases SQLite's behaviour case by case. Moving the hash into its own table that user sessions cannot open at all is simpler. Any route to it then fails with ORA-00942 on the table, whatever the column handling.

In the account-writing code, WriteUser and WriteAccounts insert the hash into the separate store, keyed by USER#. StoredPassword reads it with a correlated subquery, so an account without a stored hash still comes back as NULL, just as a NULL PASSWORD did before. There also has to be a step that moves hashes out of existing databases. These tests now need to follow that layout. PasswordsAreStoredHashed joins SYS.USER$ to the store on USER#. It no longer skips empty values, since only accounts that have a hash get a row. It also checks the secrets of kSeller, and expects four hashes: three users and the role. It asserts that SYS.USER$ has exactly the columns USER#, NAME and TYPE#, which pins down that the hash is gone from the dictionary. EveryInventoryObjectHasItsColumns can drop its DictionaryAccess.

The two tests that change a stored hash share a small helper, ReplaceStoredHash. It opens DictionaryAccess, adds the user name as a bind, and updates the store row found through SYS.USER$. The older-cost test passes a bind for the hash. The borrowed-hash test passes a subquery that picks the reader's hash from the store. Both keep their current expectations: the older cost still verifies, a wrong password is still refused, and once the admin holds the reader's hash, the admin's own password stops working and the reader's opens the admin account.

NoSessionReachesAPasswordHash leaves this file. Several of its statements name a PASSWORD column that no longer exists, so they would now fail for the wrong reason. What it stood for, a user in his own program trying every route to the hash, belongs in a separate suite. That suite runs the list of routes against the store and SYS.USER$ as the reader and the seller. It includes a CTE, UNION, and both USING and NATURAL FULL JOIN with the table on either side. It also checks the file directly through sqlite3. The filter-dialog test gains the join criteria against both tables.

RoleGrantsAreInTheDictionary carries a long hand-written query with select * over sys.user$ aliased as the role. I will replace it with a HoldsRole helper, probably from the shared test header, so the role check lives in one place instead of inline text. The cases and expected grants stay as they are.